The import-check fuzz targets each build their own copy of the demo move table and their own abort-on-failure check. The copies are identical and can drift apart. I want them to share one definition of the demo table and one assertion helper, so that a change to how the demo ROM is read applies to every fuzzer at once.

Right now this fuzzer, like at least one other, has its own anonymous-namespace Table(). It builds a demo::DemoRom with demo::MakeDemoRom() and caches ReadMoveRows over its bytes, using the layout's nameStart and dataOffset. Next to it sits a local Require that calls std::abort. The sibling target holds a byte-for-byte copy of both. Any change to how the demo table is built, for example a different layout field, would have to be made in every copy by hand. The plan is to move these into a shared fuzz support header and have each target include it in place of DemoRom.h.

In this file, CheckImport then receives DemoMoveTable(). The checks stay as they are. Error descriptions must still be well-formed UTF-8, and e.column must fall between 0 and header.cells.size(). The sibling also switches its unqualified MoveRow to rom::MoveRow, which suggests the shared header exposes that type. I need to confirm it. The shared table must still be a lazily built static, so the ROM is read only once across fuzz iterations. Require must still abort, so the fuzzer reports failures the same way. The build rules for the fuzz targets probably need the new support source or header added, and that still needs a look.